The smart-card simulator used by our tests cannot reproduce several real-world conditions. On Windows 8 and later the smart-card service stops when the last reader is unplugged and starts again when one is plugged in. The simulator keeps the service running until a test stops it by hand. A test also cannot place a change of the world exactly between two calls. It cannot mark a card whose certificates need the PIN, and it cannot count provider calls that could have prompted the user. I want the simulator to model all of this and report it in its description. Then tests can check reader-loss handling and silent behaviour.

Today SimSetService flips bServiceRunning directly. When it stops a running service it bumps dwServiceEpoch so that older contexts die. Removing a reader only zeroes its slot, so the service runs on with no readers, and that is not how Windows 8+ behaves. Our code has to survive the service vanishing when the last reader goes, so the simulator should do that by default. A test that wants the old behaviour can opt out.

I'll route every start and stop through one helper, SimSetServiceRunning, under the lock. It keeps the epoch bump, clears bStoppedForNoReaders and signals a world change. SimSetService just calls it. SimRemoveReader checks SimReaderCount after zeroing the slot. If the count is zero, bServiceKeptWithoutReaders is off and the service is running, it stops the service and sets bStoppedForNoReaders afterwards, because the helper clears that flag. SimAddReader starts the service again only when it was stopped for lack of readers. A stop by hand stays until "service start", which is the distinction the flag exists for. I'll add SimKeepServiceWithoutReaders to set the policy. Turning keeping off while the service is running and no readers are present stops the service at once, so the world stays consistent with the rule. SimWorldClear resets these fields, so the default after SimReset is the Windows 8 behaviour.

Delays can't place an event precisely between two calls, so I'll add a hold fault. SimHoldCall arms a SimFaultHold slot with dwCallsLeft set to nth, rejects nth of 0, and allows only one live hold per function. The entry hook marks the nth call as holding and waits on the wake event until the slot is released. The held call then clears the slot itself on the way out. SimReleaseCall therefore only sets bReleased when a call is actually holding. If no call has reached the hold yet, it zeroes the slot, since there's nothing to let go. SimIsCallHeld reports bHolding so a test can wait for the hold before it changes the world. I'm also uneasy about the ERROR_INSUFFICIENT_BUFFER message text, "at most 16 faults at once", since it hardcodes the slot count. It should be checked against SIM_MAX_FAULTS.

For the PIN case, each reader slot gets bPinToRead. PutCard and SimRemoveCard must both clear it, so a new card never inherits the flag. SimSetCardNeedsPin fails with ERROR_NOT_FOUND when the reader is empty. The provider side probably has to read this flag and increment cCallsThatCouldPrompt for non-silent calls, and that still needs a look. Here I only expose the counter through SimCallsThatCouldPrompt.

SimDescribe should say all of this. The service line gains a note when the last reader left, plus the keep policy. Readers with a card whose certificates need the PIN show the PIN note. The prompt counter gets its own line. Hold faults read either as held now or as "call N from now". Released holds are skipped, because their slot is about to clear. That fits the existing 160-wide buffer.

Tests should pin down several things. Removing the last reader stops the service and kills contexts, and adding a reader starts it again. A manual stop survives adding a reader. Keep mode leaves the service running, and switching keep off with no readers stops it. For holds, the nth call blocks, SimIsCallHeld goes true, release lets the call proceed, and a second hold on the same function is refused. Release before the hold is reached drops the hold. The PIN flag clears on card removal and reinsertion.